The global that holds the function table and the current variable list has been renamed from `program` to `workspace` across the project. This small driver still reaches the table through the old name, so it stops building. It has to follow the rename and keep its behaviour unchanged.

This driver sets a `beforeWrite` hook on `JobHooks`. The hook takes the first entry of the function table and, if that entry has a tree, XORs the tree with the AND of a true constant and every input variable. It reaches both the table's first entry and its variable list through the global `program`. The shared state is now called `workspace`, and the benchmark runner, the DIMACS reader and the VHDL reader already use `workspace.table`, the runner and the VHDL reader `workspace.currentList` as well. So `program` probably no longer exists, and this file fails to compile.

The fix is a plain rename of the two `program.table` uses. I am not adding an alias for the old name, because that would keep two names for one object. The null and `hasTree` guard, the tree built from `opAnd` and `opXor`, and the loop over `variableList.entries` all stay as they are. Any other file that still uses `program` needs a look.

A test should check two things: the tree written for the first function is still its XOR with the conjunction of all inputs, and an empty table is still skipped.